Access to the Anthropic vendor currently lives inside the work to-do AI service. That includes the credential entries that hold the user's Claude key and their consent, and the way a request to the vendor is built and bound to its origin. Anything else that wants to talk to the vendor, or read whether a key and consent exist, has to reach into the to-do module. I want that vendor access to live in one shared core place, owned once, so other features can reuse it. Stored keys and consent must keep working, and the to-do assistant and work document must behave as before.

Today `WorkMcpService` owns everything about the vendor. It declares the credential entry names `kKeyEntry` and `kConsentEntry` and the connect timeout. It also has a file-local `vendorClient` helper, which throws a connection `ApiException` when `httpsOnly` is set and the base URL is not https. Otherwise it builds `RestOptions` with the base URL, the connect and receive timeouts, an optional reply-size cap and the `x-api-key` header. Every test that seeds a key or consent does it through `WorkMcpService::kKeyEntry` and `kConsentEntry`. That includes this work-document sheet test, the panel's suggestion test, the two-client test and the AI settings screen test.

That coupling is the problem. The key and the consent are not about to-dos; they belong to the user's Anthropic account. The settings screen, the suggestion row and the document sheet all read them through a to-do service type. I could leave the constants where they are and have other code include the to-do header. But then anything in core that wants the vendor depends on the todos module, which is the wrong direction. I could also keep aliases on `WorkMcpService` that forward to a new owner. That would leave two names for one entry, and tests could drift between them. So I move the client construction and the entry names into a core `AnthropicClient`. `WorkMcpService` includes it and drops its own helper along with the `QUrl` include that only the helper needed.

The entry strings are the sharp edge. Keys users have already saved are looked up by those names. Whatever the new owner declares must hold exactly the same values, or people silently lose their key and consent. The request shape also has to stay as it is. That means the https-only refusal, the key header going only to the configured origin, the timeouts and the optional reply-size limit. The suggestion and document paths must not notice the move.

Beyond the service itself, each test that pokes or peeks credentials needs the new include and has to name the entries through `AnthropicClient`. In this file that covers `giveKeyAndConsent` and the single-key pokes in the document, entry-point, nothing-selected and panel-menu tests. The settings test's checks that removal clears both the key and the consent change the same way. Other callers of these constants in production code probably need the same switch, and I still need to look for them.

No test needs a new expectation. The existing ones should pin the behaviour across the move. With no key, the reason is "키 없음". With a key but no consent, it is "동의 없음" and nothing is POSTed to `/anthropic/v1/messages`. A key tested and saved lands under the key entry. Removing the key clears the consent too, and a newly saved key does not bring consent back. If they all pass with only the names changed, the shared client is a faithful extraction.